The MIDI message describer prints program changes, polyphonic aftertouch and channel pressure only as raw status and data bytes. That makes it hard to read logs now that the engine sends program changes as part of articulation switching. These messages should get readable, labelled lines like note and pitch-bend messages do.

DescribeMessage splits a packed message into status, channel, data1 and data2, and switches on the status type. Note and pitch-bend messages get labelled text. Anything unmatched falls through to the default, "status %02X data %02X %02X". The voice code now sends program changes (a kProgramChange constant of 0xC0) during articulation switches, so those show up in logs as bare hex. I'll add cases for 0xC0, 0xA0 and 0xD0 that follow the existing column layout: a padded label, then "ch %-2d".

Program change and channel pressure carry a single data byte, so those lines print only data1. Poly aftertouch names a note, so it reuses NoteName(data1) next to the number, the way note lines probably already do. A test should check each new type's exact text, that pressure and program ignore data2, and that an unlisted status still hits the hex fallback.